The character data window's claims page lists, for a seer or medium claimant, the target of every night it holds a result for, whether or not that result was ever announced. This leaks information. A true seer's nights before it claimed show up, and so does the medium's private reading of the first victim, so a true claimant's page reads differently from a false one's. The page should list only the results the village has actually heard, night by night. A night never told should read the same for any claimant, whether true or false.

The claims page builds its history from `last_night_target[d]`, the target each player acted on during night d. That array records what the player knows, not what it said, so the page shows every night's target. A seer that scanned privately on nights 1 and 2 and claimed on day 3 gets those earlier nights listed. A false claimant has no such nights, so the village could tell the two apart. The page needs a per-night record of what was told, separate from what was held.

I'll add `told_target[16]` to `PlayerState` next to `last_night_target`, indexed the same way by night. It gets initialised to -1 wherever `last_night_target` is reset, in `clear_player_states` and `add_player`. The claims page then reads `told_target[d]` instead. A stored -1 already renders as "none" through `name_or_nobody`, so an untold night displays like a night without a target.

Recording has to happen at the point the result is spoken, and a small `told(p, t)` helper will do that. It writes t into the slot for last night's index and does nothing on the prologue day, when that index is -1. It relies on `last_night_index`, which currently sits below the human statement functions, so I move that helper and its two neighbours above them, unchanged. I call `told` in `human_seer_statement` and `human_medium_statement` only when t is a player slot, right before the line is queued. The AI path goes through `say_result`, and there I mark it told whenever the speaker's verdict on t is not `VerdictNone`.

I record before queuing, not based on whether `say_about_tagged` returned a slot. A line dropped by a full queue still counts as told. Otherwise the history would depend on queue pressure, which has nothing to do with what the player chose to reveal. `VerdictNone` yields no line, so nothing is recorded for it. The medium's "nobody executed yet" message on day 1 takes the branch that doesn't call `told`, so the first victim's reading stays private. That is exactly the case this is meant to hide.

Alongside this I'm touching the heading. The page number column moves from 9 to 10 so it sits one space after the longest heading, which is nine characters. The number gets a `{W` colour prefix so it stays normal-coloured whatever class the heading uses. Thirteen columns at an 18-pixel advance would touch the frame's inner line, so this window's `glyph_advance` drops to 17. The UI test's `shown()` must strip the colour markup, and its expected headings gain one extra full-width space.

The tests should pin these cases down. A seer's pre-claim nights don't appear on the page. A dead seer's last result shows only if it was told. A night with no target reads "none". Day 0 and day 1 before the report show only the heading and the history label. A pixel test should check, on each of the six pages, that the band beside the frame on the heading line matches an empty line's band and that the page number is still drawn. Any other code that reads `last_night_target` for display probably deserves a look too.